The plot display call reports "no more plots" by overwriting the caller's plot mode with 0 through an int reference, and the menu answers are bare ints. That is easy to misuse. I want plot modes to be a named set of choices, including quit, and display to return plainly whether the user wants more plots.

Today display takes plot_mode as an int reference. It sets it to 0 when the user declines further plots, and callers watch for that. plot_selection even reuses its raw menu answer as the in/out mode. The quit answer is a literal 3 next to the individual_plot and summary_plot constants. Mixing input and result in one int hides the real contract: the mode never changes except to signal stop. I'll make the modes a scoped enum with individual, summary and quit. display will take the mode by value and return bool, true meaning continue. Other answers cast to the enum still fall into the default branch and go to the next pair. A small helper for "does this mode draw" replaces the repeated pair of comparisons.

Callers must change. The selection loop breaks out of the series loop when display returns false. texts_of and fresh_start take the enum. A choice that draws nothing must still show the menu. The test harness should return display's bool. Tests should pin that continuing yields true and declining yields false for both modes, with the drawn pages unchanged.